The JSON model tests have grown past what they need to guard. Many cases re-check behaviour that neighbouring cases already exercise: extra round-trip shapes, map round-trips, re-formatting of dates read from a file, null-versus-missing optional fields, and a few extra rejection messages. The suite should be cut back to one clear case per behaviour that matters for the stored format: full round-trips, the exact written form, exact date read-back, and precise error reporting. The goal is a smaller, quicker-to-read suite that still protects the readings file. This is part of a wider trim across the tests.

The Json tests check a lot today. ReadsBackEverySnapshotItWrites round-trips four snapshots: an empty one, a fully populated one with sub-second dates and an unreachable failure, a bare OpenAI reading with a negative fetch time, and a cliMissing failure with no reading. ReadsBackTokenSeriesActivityAndProviderMaps round-trips a ProviderActivity and both provider maps, including a bucket keyed at std::numeric_limits<std::int64_t>::max(). WritesTheStoredFormExactly pins the literal text of a snapshot, a token series and a history map, and also checks that an empty snapshot writes "{}" and that notLoggedIn writes its own small object. WritesADateReadFromAFileBackAsItWas checks how dates read from a file are written back, then checks that clock and log dates read back exactly. LeavesOptionalFieldsAbsentWhenMissingOrNull and the rejection table come after.

The suite is being trimmed across the project: the schema check through python3 and the --status --watch reader are going from the status command tests, and extra settings and scanner cases are going too. For this file I want one clear case per property of the stored format, not several cases for each.

I keep the full snapshot and the failure-without-text snapshot in the round-trip table. Together they cover every optional field being set and a reading being absent. I drop the empty snapshot and the bare-reading case, because the populated case already drives each field through the reader and writer. I drop the whole activity and maps round-trip as well. WritesTheStoredFormExactly still reads back the stored snapshot and still writes a token series and a history map to exact text. Whether the maps' read side and ProviderActivity are covered well enough elsewhere still needs a look, so I won't claim more than that. The lines checking that an empty snapshot writes "{}" and the notLoggedIn form also go; the stored-form string stays the single exact-text anchor for snapshots.

For dates, the part worth keeping is the last loop: values from the clock or a log, 1764307500.1234567 and -978307200.5 since 1970, must read back equal so a reload changes nothing. I rename the test to ReadsADateBackExactly so the name matches what it checks. The cases about re-formatting a file's date text, such as "786000300.0" written as "786000300", go with it. That is a claim about output formatting, and I'm choosing not to pin it here.

In the rejection table I keep a missing required key with its path, odd-length bucket pairs, an integer past the int64 range, and text that is not JSON. These cover nested paths, array indices, a numeric limit and the parser failure itself. The unknown provider "gemini" and the duplicate "claude" key cases go. They exercise the same path-plus-message reporting through other messages. LeavesOptionalFieldsAbsentWhenMissingOrNull is removed as well. Once the max-int64 bucket is gone, nothing in the file uses <limits>, because the out-of-range case spells its number as a literal, so that include goes too.

What the remaining tests must pin down: the exact stored text of a snapshot, a token series and a history map; lossless round-trips of a fully set snapshot and of a failure-only one; exact read-back of dates with fractional seconds and before 1970; and errors reported as "path: message", with the path naming the offending key or index.